The export tests need a way to compare every file a run leaves below a folder, with its contents, against a clean run. They also need to make a write fail partway, as on a full or size-limited device. This is needed to check recovery after a cut-off run and to check how a mid-run write failure is reported.

This test helper header offers writing and reading one file and listing the relative paths below a folder, sorted. That is enough to check names, but not to show that a re-run after a killed export leaves exactly what an uninterrupted run leaves, byte for byte. So I add a static `contentsBelow` that returns a `QMap` from relative path to contents. A sorted map compares directly with `EXPECT_EQ`. The header therefore needs `<QMap>`.

The mid-run failure test currently depends on a dangling symlink where a category folder should go. I want a real write error instead, "File too large", by lowering `RLIMIT_FSIZE`. Restoring that limit by hand risks leaving the whole test process crippled if an assertion returns early. So `SoftLimit` is an RAII guard that saves the soft limit of the given resource and restores it in the destructor. It is non-copyable so the limit is restored only once. The test itself has to ignore SIGXFSZ around the guard.